Window positions and sizes saved in a project are not reliable right after windows are shown. When the program puts a window exactly where it asked, the window manager sends no move or resize, so the window can report no frame, or a passing one, long after the frame is drawn. A save in that moment writes different outer geometry than a save a moment later. Fixed-size windows also get frames borrowed from resizable ones, which may differ. Saved geometry should be the same whenever the save happens, and tests should wait until the windows are truly framed.

Today the frame margins come from comparing frameGeometry() with geometry(). frameMargins() caches them in m_frameMargins whenever the two differ, and knownMargins() falls back to the first other visible TForm whose frame and client rectangles differ. outerGeometry() for a shown window returns frameGeometry() when it differs from geometry(), and otherwise the client area grown by the known margins. Only the very first window, when no margins are known at all, goes through settleOuterGeometry, which polls every 20 ms for up to 50 attempts and then sets the outer geometry again.

The cause is that a widget's frame geometry is only refreshed by a move or resize event. A window manager that places the window exactly where the client area was asked to go sends neither, so frameGeometry() can stay equal to geometry(), or hold a short-lived value, well after decoration. A second problem is the borrowed margins. A window manager may frame a fixed-size window without a resize handle, so margins from a resizable window are the wrong guess for a fixed one.

So I stop reading frames from the widget and instead ask the window manager's announcement through announcedFrameMargins on the QWindow, from ui/window_frame.h. I'll check that helper returns nothing until the frame is actually announced. answeredMargins() asks it only while the window is visible. ownMargins() refreshes m_frameMargins from it. knownMargins() prefers its own margins, then another form with the same m_sizeable, then any other form. Keeping the old frameGeometry comparison as a fallback would bring back the stale readings, so I drop it entirely.

Placement of a shown window goes through a single placeShown(). If the frame is already answered, the client area is set at once. If not, the window is put by the best known margins, and the intended outer rectangle is kept in m_pendingOuter. awaitFrame() then polls every 20 ms until the frame is answered and places the window again. While the rectangle is pending, outerGeometry() returns it, or only its top-left for a fixed-size window, so a save made before the answer writes the same thing as one made after. The poll limit becomes 1500 polls, or 30 s, because a busy machine can delay the window manager far longer than the old 50 attempts. With no window manager, or one that draws no frame, the pending rectangle is dropped when polls run out. m_awaitingFrame prevents stacking timers when placeShown is called again mid-wait.

Other paths have to keep these fields consistent. hideEvent clears m_pendingOuter. fitToScreen records the client area it sets in m_placedClient and, while a frame is pending, moves m_pendingOuter to the rectangle it chose. showEvent uses placeShown for a stored hidden placement, and otherwise records where the window stands. The header gains frameSettled(), true when the window is visible, nothing is pending, its own margins are known, and geometry() equals m_placedClient, so a test can wait on the real condition.

The geometry test's settle() should wait with qWaitFor until every visible form reports frameSettled(), failing after a generous limit. On the offscreen platform it should return at once, since no frame ever comes. It should also check that designed outer positions and sizes read the same immediately after showing, before the frame is known, and again after settling. That pins down the save-before versus save-after consistency.